The parser applies one shared nesting limit to expressions, brackets, template lists and statement blocks together. A function whose blocks are nested moderately deep and that contains a moderately nested expression can therefore be rejected, even though neither is extreme on its own. Block depth and expression depth should be limited separately. Deep input must still give a clear parse error and never overflow the stack, and the message should say which kind of nesting went too deep.

Right now the Parser keeps a single `nesting_` counter. The `NestingGuard` increments it on entry and decrements it on exit in `parse_unary`, `parse_lhs_expression`, `parse_block`, the `else if` chain, loop bodies and `continuing` bodies. An expression inside deeply nested blocks starts with its budget partly spent. The error message likewise lumps expressions, blocks and brackets together. I will keep the same `kMaxNestingDepth` for each kind but give each kind its own counter, so the worst-case recursion is at most about twice the old bound. That should still stay within the stack, but it probably deserves a look in the deep-input tests.

I could add a second guard type, but I would rather tag the guard with a small enum that says Expression or Block. `enter_nesting` picks the counter from the tag, and the destructor decrements the same counter it incremented. That removes the need for `leave_nesting`, and a guard cannot be unwound against the wrong counter. `fail_nesting` takes the kind so it can say either that an expression or that blocks are nested too deeply. Every call site needs the right tag: the expression-parsing functions get Expression, and the block, loop, continuing and else-if guards get Block. The header comment for the limit should say the bound applies to each kind on its own. For the test, I will check that 200 nested blocks around an expression with 200 nested parentheses now parses, since the sum of 400 would have exceeded the old shared limit of 255.